Unsent plays can be exported as UTF-8 text, but nothing turns such UTF-8 back into bytes of the installed ANSI code page. Reading those lines back needs that conversion. It must faithfully undo the export, and it must cope with text that is not clean UTF-8.

AnsiToUtf8 widens ANSI bytes through the installed code page and writes each 16-bit unit as a sequence of one to three bytes. So the reverse only has to recognise those shapes. A lead byte from 0xC0 to 0xDF takes one continuation byte and a lead from 0xE0 to 0xEF takes two. Each continuation byte must match 10xxxxxx. The resulting units then go through the code page's own FromUtf16, which ICodePage does not have yet. I am adding FromUtf16 to the Windows 1252 page, which maps the high-control table back and writes '?' for anything it cannot spell. I am adding it to the Win32 page as well, using WideCharToMultiByte on CP_ACP with '?' as the default character and falling back to 1252 on failure.

I am not using a strict UTF-8 decoder. A truncated or broken sequence, like a lone 0xC3 at the end or a Latin-1 "\xE9t\xE9", should have each byte stand for itself, not be dropped or fail. Bytes of 0xF0 and up also stand for themselves, since the export never writes four-byte forms. Tests should pin down these cases:
- the round trip over bytes 1 to 255;
- '?' for characters the page lacks, including a three-byte CJK one;
- the two malformed cases;
- use of a replaced code page.